The ReadOne and Read portal reply handlers in AppearanceSource each carry their own copy of the logic that turns a color-scheme answer into an appearance and falls back to GSettings when the answer is unusable. Keeping two copies risks them drifting apart. One shared path is wanted, with behaviour unchanged.

Today onReadOne and onRead each start with an error check that falls back to useGSettings. Past that check, both run the same steps: they call readColorScheme on the reply, map the value through appearanceFromColorScheme, and call set with AppearanceOrigin::portal when that gives an appearance, or useGSettings otherwise. The only real difference between the handlers is which portal method produced the reply. The error checks can stay in each static handler, since they are small and tied to the callback shape. I'll move the shared interpretation into one private member that works on this, declare it in the header next to useGSettings, and have both handlers call it and return 0.

Behaviour must stay the same. A reply with no scheme, or with a scheme that doesn't map to an appearance, still falls back to GSettings. Both methods still record portal as the origin. Existing tests for both handlers should keep passing. If none exist, tests should check that a usable answer from each method sets the portal appearance and that an unusable one falls back to GSettings.